A socket handle and a pipe end are both plain integers today, so code can pass a pipe where a socket is expected, or the reverse, and the compiler says nothing. Mixing them up would only show as a failed call or one acting on the wrong descriptor at run time. I want socket handles and pipe ends to be types the compiler tells apart, with "no socket" still meaning all bits set. I also want the send and connect helpers that only tools and tests use kept out of the main networking header. Linux and Windows both still have to build.

Today the Linux networking code treats a socket as a bare descriptor. listen_local and connect_local return the int straight back. accept_timeout returns `s < 0 ? kNoSocket : s`. Every call into the system (poll, accept4, recv, send, shutdown, close) casts with static_cast<int>. All of that works only because zal_socket is an intptr_t alias, so an int converts to it silently. Once the header declares zal_socket as a scoped enum over intptr_t, none of those returns compile: an int no longer converts to it on its own. That is the point of the change, since a zal_pipe, which becomes its own scoped enum as well, then cannot slip in either.

The Windows side already routes everything through two small helpers, native and wrap, and only needs an intptr_t step in each so the unsigned SOCKET converts to and from the enum. I want to mirror that pattern here rather than scatter static_casts at each return. One pair of functions keeps the conversion in one place. wrap also folds in the "negative means none" rule, so accept_timeout no longer repeats it. native simply casts back to int. The comparisons against kNoSocket in sock_stop and sock_close keep working unchanged, because scoped enums still compare with each other. I leave the `until` poll entry cast alone, since it concerns the waitable type, not the socket.

For edge cases: wrap maps any negative fd to kNoSocket. On the listen and connect paths the earlier failure checks probably return kNoSocket before wrap is reached, so wrap only ever sees valid descriptors there. On the accept path it replaces the existing test exactly. kNoSocket stays all bits set, which as an int is -1, so nothing that checks for it changes meaning.

sock_send and connect_local leave the main header for a separate header meant for tools and tests. Their definitions stay in this file, which must include that header so the declarations still match. Every caller (the net tests and the other test file) needs the include too. Beyond the existing socket tests still passing, including accept timing out to kNoSocket and stop unblocking a receive, the thing to pin down is mostly at compile time. Passing a zal_pipe where a zal_socket is expected must fail to build, and both platforms must build cleanly.